When a screenshot of a chat is read, the round coloured avatar beside each message gets recognized as text. It comes out as a stray character such as "@" or "r" in front of the sender's name, or the message line ends up stuck to it. Sometimes the avatar's height also breaks a message into bands line by line. Chat and comment screenshots are common inputs, and the result should be the sender line and the message text only, with nothing left over from the avatar. This must hold in light and dark themes and at different text sizes. Pale avatars need the same treatment as dark ones. List bullets, thin bars, rings and large letters such as "O" must still be read as they are now.

Page preparation turns the picture into gray, measures the median glyph height from the shapes it finds, inverts dark panels and whitens gray panels. After that, PreparedPage::strip copies an area of the gray image and scales it for the recognizer. Nothing along this path tells a filled disc from ink that belongs to text. An avatar left of a name is a large dark or coloured blob, and once it is thresholded the recognizer sees a glyph-like shape. It reads that shape as "@" or "r". The avatar is taller than one text line, so it can probably also disturb how rows are banded, joining the name and message into one line or splitting them badly.

My fix is to detect solid shapes without text once per page, store their rectangles on PreparedPage as a new member called pictures, and paint those rectangles white in every strip before it is scaled. Filling in the strip works better than editing the shared gray image. The page itself keeps the avatar, so whatever else measures rows still sees it. The new comment on the field says this is so a message beside its avatar is not cut into bands line by line. Only what the recognizer receives loses the blob. The detection runs after invertDarkPanels and whitenGrayPanels, because dark themes must already be normalized by then.

The detector, solidShapes, goes in its own header and takes the gray image and the glyph height. The rule is "filled, and larger than the text". A 6-pixel disc used as a list marker is smaller than glyphs and must stay, or list recognition breaks. A bar 60 by 6 is filled but thin, so only one of its dimensions is large. That means size has to apply to both width and height. A ring outlines ground and is not solid, and a big bold "O" has a hole too. Both must be rejected, so the test has to be fill, not just bounding size. A pale gray avatar of 200 has to count as much as a black one. I don't yet know whether whitenGrayPanels flattens such fills, so that needs a check. The detector should look at how far a region is from the background, not at raw darkness.

For clipping in strip, I intersect each picture, translated into strip coordinates, with the strip's rect, so a shape that straddles the strip edge is only partly filled. The fill writes uchar 255 per byte. That assumes the strip is one byte per pixel gray. I believe the prepared image is gray, but it deserves a look. An empty intersection gives no rows, which is fine.

There are two tests. One is end-to-end: it draws chat messages with coloured discs about twice the pixel size, a bold name and time, and a message line. It runs for each font family, light and dark, at 13 and 19 pixels. It expects exactly the six lines in order with LineMode::keep. The other calls solidShapes directly on a grayscale canvas holding a pale 32-pixel avatar, a small disc, a bar, a ring and a large bold "O" at glyph height 10. It asserts that exactly one shape is found and that it contains the avatar's rect.

The chat test needs QStringList messages and a drawChat helper. It reuses the existing font, families, read and linesOf helpers in this test file, and the test file must include the new header.